Several test suites each define their own in-memory source loader: a map-backed one, a stub that serves no modules, and a fake that records calls. The duplicates drift apart. The services test helpers should use one shared, in-memory module loader like the rest of the tests, so fixes land in one place.

The services test header includes a local "map_loader.hpp". It pulls in `tonvel_compiler::testing::MapLoader` and gives `ServicesFixture` a `MapLoader loader` whose modules the tests fill in. Other suites do the same job their own way. Semantics has its own `MapLoader`, built from a map. Runtime, render, interop and the semantics session each have a `NoModules` stub. The module tests use a `FakeLoader` that records names. I want every test to use one loader from a shared testing library, `tonvel_testing::MemoryLoader`, and not keep a private copy here.

The shared loader has to support everything the old ones did. It needs a public `modules` map, which the compiler session writes into. It needs a constructor that takes a map, which semantics `load` uses. When default-built it serves nothing, in place of `NoModules`. Here I only change the include, the using-declaration and the fixture member. The thread test that names `testing::MapLoader` directly also has to switch. Later I should probably remove the old map_loader.hpp. The existing completion tests cover this: they should pass unchanged, and so show that module lookup works the same.